The question asked before exporting a calibration table names a row, for example "Row 4", but the grid beside it shows no row numbers. The engineer has to count rows, and the export starts at the bottom, so the number is easy to misread. The grid should show each row's number beside it. The question, the report and the exports should all use that same number. Row 1 should be the bottom row, the first reading taken.

Today the calibration grid hides its vertical header. The question before an export numbers rows from the top as the grid lists them: a duplicate typed in the last grid row becomes "Row 4 (30; 1700)" even though it is the first row of the export. The export, the report and the VORKEL "k." column count from the bottom instead. So the engineer meets two numbering schemes and has nowhere on screen to check either. I want one rule, the row's place in the export order with 1 for the bottom row and empty rows counted. That way a row keeps its number when new readings go in above it.

I'll put that rule in a single shared function, exportRowNumber. The curve points will carry their number, so the question no longer works it out itself. When the curve panel recolours the grid, it will also hand the labels to a new showRowNumbers method on the editor, which shows the header right-aligned. The expected strings in the TankCurve and TableFlow tests shift from 3 to 2. The window test in this file should pin down three things. The question now says "Row 1". The vertical header is visible. The header labels, read top to bottom, are 4, 3, 2, 1.